The window title's sign-in status is unreliable in a few cases. On a station that signs in through the server, the local access rules count as open, so no status shows and the Ctrl+Alt+L shortcut does nothing, even though access is controlled. When a session ends, for example by timeout or because an administrator ends it, the title only says that no one is signed in, and the operator never learns why. Also, when a window sets its own title, as the language switch does, the status suffix is lost. The title should always show the real state, and the reason an operator was signed out should stay visible until the next sign-in.

Right now both titleSuffix and the Ctrl+Alt+L handling in eventFilter check m_runtime.access().isOpen(). That is the local RuntimeAccess. A station that gets its session from the server through a SessionLink has no local rules, so that check says open and the whole status feature turns itself off. The runtime now offers isAccessControlled(). It asks the session link when one exists and falls back to !access().isOpen() otherwise. I'll use it in both places, since localSession() already goes through the link the same way.

For the reason a session ended, the runtime emits sessionEnded(reason), but only for the local session id. I'll connect to it and store the reason in m_endedReason, then update the titles. titleSuffix shows "none signed in (ended: reason)" using the AnmeldungKeine and AnmeldungBeendet texts, so the wording follows the language switch. The reason itself is whatever the runtime passes. Once a session exists again, the stored reason is cleared. I do this inside titleSuffix because that is where the session is looked up. A sign-in then wipes the reason on the next retitle, and I don't need a separate hook for sign-in. The catch is that the clearing depends on something calling titleSuffix after the sign-in. The sessionsChanged path probably does that through updateTitles, but I want to confirm it does.

The title problem comes from retitle. It saves the first title it sees as the BaseTitle property and then sets base plus suffix. If the window later calls setWindowTitle itself, the suffix disappears, and the next retitle puts the old base back. So I'll watch for WindowTitleChange on top-level windows. If the window already has a BaseTitle, the new title becomes the base and the suffix is added again. Our own setWindowTitle also fires this event, so retitle sets m_retitling around the call and the filter ignores the event during it. Otherwise it would keep re-basing forever. Windows with no BaseTitle are left alone until they are first shown. I'll also move the isWindow check to just after the Ctrl+Alt+L handling in the filter, so both the Show case and the title-change case use one cast.

Tests should cover these cases. A station signing in through the server sees a controlled title with the user's name, and Ctrl+Alt+L responds there. A local session that ends shows the reason and loses it after the next sign-in. A window that renames itself while the status is showing keeps its new title plus the suffix, without nesting the suffix twice.